Loading an area file only to read its per-point results still sets aside room for every point's conditioned samples beside its raw ones. That is about five times the memory and fresh pages the raw samples need, and the conditioned ones are never looked at. I want a results-only area load. It should keep just the raw samples and report no conditioned samples at all. It should also give the same marks, peaks, scale and results as a full load. One record must be able to switch between full and results-only loads, with each load laying out its room afresh.

Today every slot in `SampleBlock` has one layout. `slotBytes` rounds `sampleCount * (sizeof(double) + sizeof(uint16_t))` up to 64 bytes. `accel(slot)` points at the slot's start, and `raw(slot)` starts right after the doubles. `reserve` sizes the mapping from that, so a caller that wants only results pays for ten bytes per sample where two would do. The `reserve` signature has no way to say otherwise. I'll give it a `SlotContents` argument, defaulting to the current layout so existing callers keep their behaviour. The block remembers that choice so `accel` and `raw` can compute offsets from it.

In the raw-only layout the raw samples sit at offset 0, and `accel` returns null. I prefer null to a pointer into nothing, because it makes the caller decide. `placePointSamples` then borrows conditioned storage only when there is some, and leaves `point.accel` empty otherwise. In the full layout nothing moves: doubles still start each slot on a cache line, so the transform can still work on them in place. I'll split the size into `sampleBytes`, `slotBytes` and `rawOffset` helpers so the two layouts can't drift apart.

The subtle part is reuse. `reserve` keeps the existing mapping whenever the new length fits. A results-only load after a full one therefore keeps the larger mapping, but it must switch to the compact layout. That means `contents_` is assigned on every call, not only when a fresh mapping is made. The move constructor and move assignment have to carry `contents_` too. Otherwise a moved block would compute offsets with the wrong stride.

For the raw-only case I also want to avoid one page fault per page. The raw samples are probably written into every slot during the read, so I'll ask the kernel to populate the whole fresh mapping at once with `MADV_POPULATE_WRITE`. It is only advice, and I'll ignore failure, since older kernels will just take the faults as before. I won't do this for the full layout; whether that would help there is less clear.

Upward, `readAreaFile` and `loadArea` need to pass the contents through. `parseAreaFile` always asks for the full layout. A `loadAreaResults` entry point reads raw-only and then conditions the point for results without needing stored conditioned samples. That conditioning code needs a look, so it can work from raw samples into a scratch buffer. The test should write an area whose points use band-pass filtering, so the transform's buffer is exercised. It should load the file fully into one record, then for results into the same record. It should check that `accel(0)` is null and each point's `accel` is empty. Raw samples, marks, peak, yMax, deformation modulus and flag bits must match a separate full load. Finally, a full load back into that record must again give each point's `accel` data at `samples.accel(p)`, with values equal to the full load's.